The cockpit code is moving from the placeholder HUD header to the real HUD implementation. This exercise test still builds against the placeholder, and its instrument script may not be accepted by the real loader. It should compile against the real HUD code and keep exercising every MFD and the HUD slot.

Today this test includes the placeholder HUD header and feeds the instrument manager a script that declares a HUD with no preceding BUFFER. Alongside this, the manager and the MFD drawing code switch to the real HUD header. Drawing now goes through RunHudProgram instead of DoHud. ResetInstrumentManager no longer frees HUD programs, which suggests HUD storage now comes from the instrument buffer. That matches the existing rule that LOADHUD before BUFFER is fatal. So a bare HUD line probably needs a buffer set up first, or the script aborts before exercise ever walks the MFDs.

I swap the include and put a BUFFER 100 line before HUD, leaving the script otherwise alone. I still need to check that the real HUD command's needs fit within that size; if not, I raise it. The test should confirm the script loads without a fatal error, that one HUD slot exists, and that the MFD loop runs. Any other test that still includes the placeholder header needs the same include swap.